The main menu can only be used with the mouse, and even then it is unreliable. Hovering lights a button, but the light goes out as soon as the pointer leaves it. A click quicker than the menu's tenth-of-a-second poll is often missed. Players should be able to move a clearly framed highlight with the arrow keys and Tab, jump to Quit with Escape, and choose with Enter or Space. The highlight should stay where it is until a key or a real mouse movement shifts it. Any left click on a button, however brief, should count.

Today `menuPass` reads `mouse_x`, `mouse_y` and `mouse_b` once per poll. With no button held, it draws the hovered button in its row-1 look and every other button in row 0 with a black outline, so moving off a button clears everything. A choice only happens if `mouse_b` is 1 at the moment of the poll. Between polls, `runMenu` rests for `MENU_POLL_MS`, so a quick press and release between two polls simply vanishes. The keyboard side is just as thin. The window-event code counts presses for P and M only, and the menu reads nothing but the M tap, so there is no way to use the keyboard to move or choose.

For the click problem I want the press recorded when it happens, not sampled later. A mouse callback, installed again in `runMenu` after `install_mouse`, can store a pending left click and the pointer position at that moment. `menuPass` then hit-tests that stored position, not wherever the pointer has drifted since. A shorter poll would only narrow the race. I keep the existing rule that only the left button alone chooses, so the callback checks `mouse_b == 1`, just as the polled `held == 1` does. A press with both buttons down, or one on the border between buttons, must choose nothing. The right button gets the same treatment, which lets the name entry notice a quick right click as a way out.

For the keyboard, the press counting that already exists for two keys grows to cover every scan code below the release bit. It keeps the rule that a held key's repeated presses count only once. The menu then keeps its own highlight index. Down and Tab move it forward and Up moves it back, wrapping at both ends. Escape jumps straight to the Quit button, and Enter or Space chooses whatever is highlighted. Because a keyboard user needs the highlight to mean something, it can no longer be wiped when the pointer leaves a button. I will draw it as a white frame several pixels wide so it stands out even when the pointer is elsewhere. A mouse that merely sits still must not pull the highlight back every pass, or it would fight the arrow keys. So I remember the last pointer position, and only a pointer that has moved onto a button takes the highlight.

Stale input is the main edge case. Before the menu, and before the name entry, pending taps have to be forgotten, so the call that currently forgets window events becomes a broader start-of-screen reset. Without it, an Enter still held from the menu could save the loaded name straight away. The sound toggle moves from a hard-coded M to the configured key, and the rest between polls should also keep watching the pad.

In this test file the fixture calls the reset after drawing the page, and gains a helper that sends a press and then a release through `onKeyEvent`. The old hover test becomes one asserting that button 1 shows the white frame at (19, 215), button 0 stays black at (19, 133), and moving onto the border leaves highlight 1 in place with no choice made.

New tests pin down the key sequence and its wrap-around in both directions, and Escape landing on button 3. They also check that a resting mouse leaves the highlight alone while a moved one takes it, and that Enter and Space choose the highlighted button. The click test fires a left-down event with `mouse_b` cleared before the pass: it must give `MENU_QUIT`, and must choose nothing on the border or with buttons 3. Finally, the click test's comment and its last expectation change. After a chosen button's yellow frame, the next pass shows the white highlight there, not black.